Reading the bus events since the last read is only possible inside the agent route test fixture. Other route tests built on the shared route harness, such as ones checking what a cancelled plain run leaves behind, cannot see which events were published. That helper should be available to every route test.

RouteHarness already reaches the bus through `bus_`, as the size helper does by running on the io thread. It also owns `server_`, which is probably where `clock_` lives too. Yet `drain()` is defined only in AgentRouteTest, which derives from the route test base. The runner now stores a cut step when a plain run is cancelled mid-body. Route tests outside the agent fixture will probably want to assert on the bus after such a run. Copying `drain()` into each fixture would duplicate the co_spawn plumbing, so I am moving it up into RouteHarness, unchanged. AgentRouteTest's `bus()` helper can then call the inherited version. I still need to check that the members it uses are visible from the harness, and that both headers are in scope.

The body stays as it is. It spawns a coroutine on `server_.io()` that pulls with a zero wait while `q->size() > 0`, and it stops early if `next` comes back empty. The caller blocks on `use_future`, so it must never be called from the io thread itself. Tests should show that the existing agent route tests, which read the bus through `bus()`, keep passing without edits. They should also show that a second drain call returns only the events published after the first.